Owners that drive the swarm alongside a request-response behaviour race two waits, and the losing wait can drop an event it already took. I want one loop serving both, where a behaviour event promptly ends the swarm's wait without losing swarm events.

Today Swarm::next(deadline) sleeps on its wake_ timer until the deadline. RequestResponse keeps its own wake timer and ready queue, and its own next(). Owners combine them as swarm.next(d) || rr.next(d). Whichever side loses is cancelled. If swarm.next had already pulled an event when rr.next won, that event is probably gone. Making the swarm's wait cancellation-safe looks harder than never racing at all.

So a behaviour should be able to cut the swarm's wait short. interrupt() sets interrupted_ and cancels wake_. The flag matters because cancel only hits a wait that is pending. If no next() is waiting at that moment, the flag carries the request to the next wait, which must return nothing once and clear it. I still need to change the next() body to do that. Repeated interrupts coalesce into one. Callers then see nothing before the deadline, so their loop checks poll(), has_events() and the deadline.

RequestResponse drops its timer and next() for poll() and has_events(), and emit() calls swarm->interrupt(). emit already returns early when closed(). The shared pump helper switches to polling first, then waiting on the swarm.

Tests should pin down three things. An event emitted mid-wait returns well before the deadline. An interrupt issued before next() is honoured exactly once. Swarm events are not lost under steady behaviour traffic.